When sharing is turned off, a USE'd table is treated as exclusive: no locks, no recounts, read-ahead. But the file is opened in plain read-write mode, so another program can still open the same table. Neither side notices, and their appends overwrite each other. With sharing off, the table should really be held exclusively, so other programs cannot open it in shared or exclusive mode.

In USE, when Settings().SharingEnabled is false, the code sets exclusive = true but opens with plat::kModeReadWrite. Everything after that behaves as if we own the file. We skip locking and record-count refreshes and we read ahead. Nothing at the OS level stops a second process from opening the file, though. So the exclusive flag is a promise the file mode doesn't keep. The fix is to open with plat::kModeExclusive in that branch, the same mode the explicit-exclusive branch already uses. The alternative would be to keep read-write and stop treating sharing-off as exclusive. That would bring back locking costs and defeat the point of the setting.

The existing test SharingSettingsDecideTheFileMode pins file_mode to 2 for sharing-off. It must change to expect plat::kModeExclusive rather than a magic number. It should also prove the hold: a second plat::File opening the table in kModeShared and in kModeExclusive should both get kSharingViolation. The ShareModeOverride half of that test is about something else, so I'll split it into its own test. The override is probably still applied in other paths, which needs a look.